The demo store's fault suffixes can cut, stall or hold a download, but they cannot make a file arrive slowly at a steady speed or answer with a redirect. That leaves progress, speed and redirect handling in the download client with nothing to test against. A file id should accept `-rate<N>` to send the body at N KiB per second, and `-redir<code>` (for example 301 or 307) or `-redirftp` to redirect to the same file without that suffix. Also confirm that a file set with the `servefile` control keeps its suffix in `fileid` replies, and only for owned products.

Today `sendResponse` writes a provided body in fixed `kSendChunk` pieces as fast as the socket takes them. The only timing fault is `stallMs`, which delays the start and does nothing to the speed. To pace a body I carry a `kibPerSecond` in `FileFaults`. `applyFault` parses it, rejects zero and caps it at `1u << 30`. `serveFileRequest` turns it into `bytesPerSecond` on `HttpResponse`, and the sender enforces it there. Each piece holds a tenth of a second's data, clamped between 1 and `kSendChunk`, so slow rates still send small steady pieces. A piece waits until the time by which the whole sent amount would have taken at that rate. I measure that against the start of the body, not from piece to piece, so errors in sleep length do not add up. The wait sleeps at most 50 ms at a time and checks `stopping_`, so a paced download cannot block shutdown.

A redirect should point at the same file name without the redirect token but keep the other faults. `gen-10-redir301-cut5` should lead to `gen-10-cut5`. The `Location` is a relative path on the same server. The ftp form gives an absolute `ftp://127.0.0.1` URL, so the client sees a scheme it should refuse. I still need to check where the redirect token is parsed and how the response gets its status and `location` header.

The tests pin down the following. For pacing, 300 KiB at 1024 KiB/s takes at least 250 ms. I leave slack under the 0.3 s figure because 300 KiB at 1024 KiB/s is 300/1024 of a second, so the last piece is due about 293 ms after the start of the body. The paced body must still equal `expectedContent(0, 307200)`. For redirects, the status is 307 and the location strings are exact for the plain, combined-suffix and ftp cases. For `servefile`, the fifth `fileid` field becomes `gen-123-cut100`, and a product not owned still gets `Error:1`.